A long timed level can pile up points without limit, since extra minutes can last for days. The score can then run past what its counter and the panel can hold. Scores should stop at the largest nine-digit value and always show whole on the panel. Separately, finishing a level saves the earned minute, the progress and the best score as separate steps, which can leave them out of step. They should be saved together. The daily bonus minute should never be granted again when storing it fails. Minute changes should respect what another running copy of the game has stored.

Today `TerminarNivel` adds `kPuntosNivel` to `marcador_.puntos` with a plain `+=`. Nothing bounds the total. A line-target level ends on its own, but a timed level runs as long as the minute stock lasts, which can be up to 32767 minutes. At the fastest landing pace a 32-bit score could come near overflowing. I will cap it at 999999999, the nine digits the panel shows whole, and route additions through a `Marcador` method that sums in 64 bits and clamps. Widening the type is the other option, but then the panel and the stored record would still need a limit. Any other place that adds to `puntos` probably needs the same treatment, and that still needs a look.

Right now `TerminarNivel` calls `NivelSuperado`, then, when the hint was not shown, reads `Record` and calls `GuardarRecord` if the score beats it, which makes a second write. I will fold the record into `NivelSuperado` so that the minute, the progress and the best score go out in one write. It will take `puntos`, use -1 when the hint was shown, and return whether the record was beaten, so `marcador_.record` only updates then. `GuardarRecord` goes away. `PremioDiario` should store the minute together with the date, and return true only when that write succeeds, or the minute would come back at every start. `CambiarMinutos` should apply its delta to the stock as currently stored. Tests should check that a maximal score renders inside its place on the panel, and that a hinted level saves no record.